The track name on a play range is a raw heap pointer. The range frees it by hand in FreeName, and the destructor calls FreeName to clean up. The same pattern of hand-managed buffers shows up across the sound player: chunk buffers, device handles and the slot ring.

The range's name should be owned by something that frees it on its own, with the same outward behaviour. The public accessors Start and End, which nothing needs, should go. This is part of a wider cleanup that makes ownership in the player explicit and harder to get wrong.

Today `PlayRangeBase` holds `TCHAR* trackName`. `AllocateName` frees the old name and rejects n == 0xFFFFFFFFu. It also asks `AllocationFaults::ConsumeFailure()`, then uses nothrow new[] for n + 1 units. `FreeName` does delete[] and nulls the pointer, and the virtual destructor calls `FreeName`. It works, but the lifetime is spread over three places. The player's chunk buffers in `PlaySlot` are being moved to an owning array in the same pass, so the range's name should use that owning array too.

I'll make `trackName` an `OwnedArray<TCHAR>`. The destructor becomes defaulted. `FreeName` forwards to `Free()`, and `TrackName` returns `Get()`. `AllocateName` keeps the overflow check and otherwise relies on `Allocate(n + 1)` failing. I still need to check that `Allocate` consults the fault injector, so tests that force a failed allocation keep working. `CopyFrom` should read the name through `TrackName()` instead of touching the member. Its self-copy guard and the nameless-source case stay.

Copying stays deleted. I also drop the unused `Start()` and `End()` accessors, though I should first search for callers. Tests should pin down four things: `CopyFrom` copies the name and clears it for a nameless source; an injected allocation failure leaves the range without a name; a range is destroyed without a leak; and a name allocated twice frees the first one.